The test support code still uses old ad hoc namespaces: ordimotest for the manager tests, trameotest for the editor tests, and testqt for the shared Qt test helpers. These no longer match how the code is organised. The manager test fixture and its helpers should live under the manager's own test namespace and call the shared helpers by their library-qualified name, so the tests read consistently and keep building.

Today the fixture header declares the Ambiente fixture and TestoAiuti inside namespace ordimotest. Its InVista helper forwards to testqt::InVista, and its comment points readers there. The shared helpers now live under telaio::testing, as their include paths (telaio/testing/...) suggest, so the old testqt qualification has to become telaio::testing::InVista. I am moving the fixture into manager::test, mirroring editor::test on the editor side. A nested namespace keeps it next to the manager code it tests, and it avoids another flat *test name.

Every file that opens ordimotest to define tests or use Ambiente has to switch together, or the fixture and the tests drift into different namespaces. The test sources also need ArtifactsDir and InVista requalified. Renames elsewhere, such as TimerLampeggio, Panno and PannelloGrande, land alongside. The definitions of Evidenziata, Clic and TestoAiuti probably need the same namespace change, and the build is the check: the existing tests should compile and pass unchanged.